When SendByte fails to hand its bytes to the port, the exception reaches the caller, but the command watchdog stays armed. About 4 seconds later it fires, cancels the run and posts a second, misleading time-out message. A failed hand-over should surface once, through the caller, with no stray watchdog time-out.

At present SendByte starts commandTimer_ and then calls port_.PutBlock and port_.transmitNow. It stops the timer only on the normal path. If either call throws, for example PortError on a closed port, the exception leaves the function with the timer still running. The comment treats this as deliberate, leaving the watchdog to cancel the run. But the caller already gets the exception, and it probably stops the transfer and reports the reason itself. When the watchdog fires later, it sets Cancelled and QueryTimedOut and posts its message, so the user is told about a second failure that never happened.

I considered moving the start after the hand-over, but then the watchdog would not cover a blocking write. I also considered disarming the timer in the caller. Both are worse than wrapping the two port calls and stopping the timer before rethrowing, which keeps the original exception and its coverage. The test should close the port, expect PortError, check that commandTimerActive is false, advance well past the watchdog period, and check that no messages appear and QueryTimedOut stays false.